When the installer unpacks a package, every entry prints an "Extracting" line. That is fine for small archives. A large product turns it into a flood, and there is no way to see overall progress instead. The installer is gaining a progress display that follows how many bytes and entries have been unpacked so far.

For that, extraction needs three things. It has to be able to run without the per-entry lines. It has to keep running totals of data bytes and entries that several readers can add to. And it has to notify the caller as it goes.

Failures such as refused paths must still be reported. A licence text also needs to be printable without its line breaks being escaped.

Today process_header decides whether to print the "Extracting" line from r->list_only and only_reading(r). Nothing lets a caller suppress those lines while still creating files. There is also no record of how much has been read.

I am adding a quiet field to tar_reader and folding it into the existing quiet check. That way the header-comment rule, that no "Extracting" line appears once nothing more is created, just gains "nor with quiet set". It does not need a separate code path.

For totals I am using a small tar_counts struct of bytes and entries, held by pointer. A product can be unpacked by more than one reader, and the display wants one sum across all of them. Plain counters inside each reader would then need to be added up afterwards. Entries are counted in process_header only after the metadata headers and the end-of-archive block have returned early, so those are not counted. Bytes are counted in take_data by n.

An optional progress callback with a context pointer is called after each entry and after each data piece. This lets the caller redraw without polling. Both the counts pointer and the callback are checked for null, so readers set up the old way behave as before, provided the init routine clears the new fields. That still needs a check.

Messages about failures have to stay visible while a progress line is on screen. So refuse, walk_failed, cannot_make, close_output, "Skipping special file" and report_change go through out_printf rather than printf. out_printf probably clears or avoids the progress line first; that needs confirming.

put_shown_bytes handles texts with NUL bytes, and with keep_lines it prints line feeds and tabs as they are, so a licence reads normally.

Tests should cover these points:
- with -progress the per-file lines are gone;
- a refused "../x" still prints its refusal;
- the counts come out as the data bytes and the entries.